The Favorite List item in the Options menu has no keyboard accelerator in either English or German, unlike its sibling list items such as Transponder List and Satellite List. Give it a mnemonic in both languages so keyboard users can reach it directly.

The options popup builds each labelled entry with `item` and a `Pair` of English and German labels. Transponder List and Satellite List carry an ampersand marker, so they get an underlined access key. FavoriteList is appended on its own with plain "Favorite List..." and "Favoritenliste...", and it has none. I want to put the ampersand before the leading F in both strings. That probably doesn't collide with another key in that popup: Options takes O, Satellite List takes S in English, and "S&atellitenliste" takes A in German. Still, I should check the remaining items in the popup, because some of them sit outside the lines I'm changing.

The test file mirrors the English menu in `kMainMenuEnglish` and asserts the German label through `de.at(cmd::FavoriteList).front()`. Both expectations need the ampersand so the tests keep matching the popup builder. The test should pin down the exact label text in both languages.